Reading or assigning a variable through an object designator walks the whole instance list and tests every instance with an is-of-object check. For a single object in a busy room, that is a full scan on every access, and a write to all instances of an object pays the same cost. Object-designated reads and writes should only visit the instances of that object and its descendants. Results must stay the same: the first live instance for reads, every live instance for writes, marked instances skipped, and -3 still meaning all instances.

Today Variable_DesignatedInstance and Variable_DesignatedSet treat -3 ("all") and a non-negative object index the same way. Each loops over Instance_List(), skips i_marked entries, and for an object calls Instance_IsOfObject on every instance. The work grows with the total instance count, not with how many instances the object actually has. The instance-list module already exposes per-object recursive access through Instance_ObjNumberRecursive and Instance_ObjInstanceRecursive. The interpreter's with statement is moving to those same functions in this round of changes, so using them here keeps the two paths consistent about which instances count as "of an object and its descendants".

I am splitting the two cases. The -3 case keeps its plain walk over Instance_List(), returning the first unmarked entry or setting every unmarked entry. A negative designator other than -3 still yields nullptr or false. For an object, I take the count once from Instance_ObjNumberRecursive and fetch each entry by index, skipping any that come back null or are marked. I check for null because a setter could in principle alter the instance set while the loop runs. I call the accessor each time instead of caching pointers, and that guards against this too. The set path keeps its odd behaviour where ok holds only the result of the last Variable_InstanceSet. I am not changing that here.

One thing needs a look: whether the recursive lookup returns instances in the same order the old list walk did. A read returns the first match, so a different order could return a different instance when an object has several. A test should pin down the read of an object with two instances, and of a parent whose child instance was created first, checking which one comes back. It should also cover a write reaching descendants but skipping a marked instance, -3 reads and writes, and a negative non-(-3) designator returning nothing. The file needs the instance_list header included.